Every write into an open DB or DI data block currently passes two separate checks, write protection and the length bound, before it touches memory. These writes are frequent, so the check should become cheaper. A protected or closed block must still be refused with the same error path.

Today WriteAccess tests block.writeProtected and then compares address plus ByteCount(width) against block.length. The bit-write path in WritableBitByte does the same with a.byte + 1. A closed register already has length 0, so the bound alone rejects it. Protection is the only reason the hot path needs a second branch. I am adding writeLength to OpenBlock. It equals length for a writable block and is 0 when the block is protected or closed. Then a single comparison against writeLength covers every rejection. Reads keep using length, so protected blocks stay readable.

The failing case still goes to DataBlockWriteError (or DataBlockBitWriteError), and those receive the whole block. Probably they still tell protection apart from a range fault through writeProtected, which stays in the struct. That needs a look. Whatever opens or refreshes an OpenBlock must set writeLength consistently, or writes will be refused wrongly or let through. Tests should pin down three things. A protected DB refuses every write, including at offset 0, with the same error and status as before. An in-range write to an unprotected block succeeds. A write one byte past the end fails.